The shared helper for drawing button captions with a drop shadow lives in the focus-frame header under a name that only fits captions. Other widgets need the same shadowed-text drawing, so it should sit with general widget painting code under a clearer name. Rendering must not change.

Right now UIButton::paintIconAndText picks a foreground and shadow colour, using checkedForeground_ and checkedShadowForeground_ when checked. It then calls drawCaption with textStyle_.font, the text area, text_, both colours, textStyle_.shadowOffset and the flags kAlignHCenter, kAlignVCenter and kTextElideRight. drawCaption comes in through focus_frame.h, which ties a general text-drawing routine to a header named for focus frames. I plan to point callers at a widget_painting.h header and rename the routine to drawShadowedText. I'd rather do that than keep drawCaption as an alias in the old header, because that keeps the confusing dependency around.

The arguments and flags stay exactly the same, so the output should be identical pixel for pixel. I need to check whether paintFocus still relies on anything from focus_frame.h now that this file no longer includes it. Another widget file gets the same include swap, and every other caller of drawCaption also needs updating. A test should render checked and unchecked buttons, including elided long text, and compare the result against the current output.